A worker that services a UDP connection waits on its socket and can wake before its step is due because a datagram arrived. Today the only way to read that datagram is a full poll. Each poll counts towards the time-out, which is measured in polls at the worker's rate, so frequent early wake-ups make a healthy connection time out sooner than it should. Workers need a way to take in waiting datagrams without counting a poll or greeting the peer. They also need to know which socket, if any, they can usefully wait on for a given connection.

Right now `ombUdpPoll` does three things. It advances the time-out bookkeeping (`timeoutCounter` for a connection, `listenerTimeouts` for a listener). It greets the peer when that is due. Then it drains the socket in a loop. That loop passes over empty or truncated datagrams, counting them as dropped when they come from a known peer. It fails a client on a socket error, hands listener traffic to `listenerReceived`, and runs a client's own datagrams through `ombUdpProcessDatagram`, marking the link heard when something is taken. The drain sits only inside the poll, so a caller that merely wants to read also pays for a poll tick.

I'll lift that loop unchanged into a helper, `receiveWaiting(connection, listener)`. It returns true once the socket would block, and false on a socket error or the close datagram. The poll ends by calling it, so its behaviour stays the same. A new `ombUdpReceive` calls the same helper but skips the time-out counting and the hello. I prefer this to a flag on `ombUdpPoll` that suppresses counting. A flag would tangle two callers' intents in one function. A separate entry point makes clear that the worker still has to poll when its step is due.

The harder part is saying which socket is worth watching, so I'm adding `ombUdpWatchedSocket`. A listener's socket is watched. A client's socket is watched only once it has greeted its peer and has not failed. Before the hello, a client's first poll discards whatever is waiting, so there is nothing meaningful to read. A failed or still-resolving client has nothing to read either. A child is read through its listener. Watching a socket that no receive actually drains would end every wait at once and turn the worker into a busy loop. For all of these cases, and for null, the answer is `kNoSocket`. `ombUdpReceive` then returns false without reading anything for any connection that has no watched socket. That keeps the two functions consistent, and a child's receive cannot steal datagrams meant for its listener.

Edge cases: a close datagram taken in by a receive has to end the connection exactly as a poll would. Afterwards the watched socket must become `kNoSocket` and further receives must return false. Stranger or damaged datagrams keep the handling they have today, since the loop is shared.

Tests should pin down the following. A client with `timeoutPolls` set to 3 and an unacknowledged send can receive five separate datagrams through `ombUdpReceive`. Each one arrives, `timeoutCounter` stays where it was, and the connect state stays `OMB_OK`. A close datagram then brings the state to `OMB_ERR_IO`, clears the watched socket and makes receive return false. A second test walks through the watched socket in each case: a listener's own socket, a client before and after its first poll, an accepted child, and null. The header comment needs to describe both new functions.